When a film has a segment whose cursor track is shorter than its frame count, playing straight through carries the cursor record over from the segment before. Seeking into a later segment after playing elsewhere can leave a different cursor record, so the frame shown after a seek does not match straight playback. Seeks should give the same pictures as playing the film from its start.

Today the core records, per segment, only the palette that straight playback leaves at the segment's start (PaletteAtSegmentStart, cached in FStartPalettes). FCanonical marks a segment as started from that state, so its pictures are the ones seeks must give. The cursor record is not part of that state. DrawCursor reads six bytes per frame, and a short read replaces only the fields it reaches. So with a short or empty track the record depends on whatever was played before: the previous segment's last record, or the track's last partial bytes. A seek that lands after a different history draws the cursor differently from straight play, yet it is still treated as canonical.

I'll widen the cached per-segment state into a struct that holds the palette and the cursor record, built in one pass over the segments. For each segment I replay its cursor track, stopping at FrameCount records or the track's end, and its palette records if it is an 8-bit segment. To keep the short-read semantics identical, I'll move the six-byte partial-read logic out of DrawCursor into a shared helper that works on a byte span. An AtSegmentStart check then compares both the palette and the Index/X/Y fields against the current state. Callers of the old palette-only accessor, and the places that set FCanonical, still need to be updated. The test should truncate the cursor data of alternate segments to 0, 3 and 10 bytes, play the film through, then seek into every frame from the end of another segment and require the straight pictures.